While the keyboard is being written, clicking a window control such as a profile button is dropped and the status shows busy. Lighting panel controls, however, still act and send their change to the keyboard at once. They should be ignored during keyboard work in the same way, and should not be replayed afterwards.

Today the dialog blocks its own controls while Applying() is true: a profile click is dropped, the busy status appears, and the click is not replayed afterwards. The lighting panel is built in MakeLightingPanel and writes to the keyboard directly, and nothing holds it back. A click on a toggle such as kColourfulB therefore reaches the keyboard in the middle of another write. My plan is to flag each lighting control and install the dialog as its event filter. In eventFilter I swallow mouse press, release and double-click, key presses and wheel events while Applying(), set clickDropped_, and call ShowStatus. The release has to be swallowed too, because the picture controls take their click on release.

I leave the lighting switch out, because it only decides what key clicks do. I also leave out the controls that AlwaysShown reports. The existing busy test should gain a click on the colourful toggle while applying. Before the click, the test should confirm the toggle is visible, and after the fault clears, that lighting byte (0, 4) is unchanged.